Some answers are a record holding one list of records beside other fields. A positions answer is one example. Today the whole answer is read into memory and only then turned into a JavaScript object. Answers whose record is just a list already stream onto the tape batch by batch as they are read. Large record answers should also be written while they are read, to cut peak memory and latency. The result must still be the same object as before.

At present, ListStream covers answers whose returned value is a list of records: the list goes to a tape through a json::ListSink while it is read. A method returning a whole record falls back to record_to_js after a full read. The record's scalar fields can only be written once reading ends. The list, though, can stream onto a side tape of its own. Then, when the outer record is written at depth zero, the writer splices that side tape in where the list field stands, taking over its texts, ints, reals and lists. I add RecordStream next to ListStream. Its open returns nullopt when the record has no list of records or more than one, and the caller then reads the answer whole. Its sink feeds the side tape, and finish(record) writes the rest. A template, stream_answer_record<W>, owns the W answer and passes it to the reader.

Now that the caller holds the answer, QueryMethod::call_streamed has to take a W& answer instead of making one locally. The list-streaming path then supplies a throwaway answer. A test through listRoad("positions") should check that the streamed result, at different batch sizes, equals the whole read. It should include an empty or absent positions list.